The helper's startup checks run in the wrong order. The restore-only run acts on arguments that are never checked, though any group member can write them just as they write the start's. A log directory that cannot be prepared, or is not this user's, only produces a warning, and the run then goes on writing log files there. Bad start options are only noticed after the one-per-namespace guard is taken, so when another helper is already running they are reported as "start failed". Each of these cases should be refused up front as bad options, with a clear status line.

Today `main` defines the DNS hooks and only then calls `settings.parse`, so the restore-only run, which happens before that call, acts on arguments nobody has judged. That run gets the same arguments from the desktop program as a real start, and a group member can write both. It should pass the same check. I will move the parse up to just after the earlier option failure, keeping its log line, its `Failed` status line and `kExitBadOptions`, so both kinds of run are refused the same way.

The log directory has two problems. `prepareLogDirectory` is called only after `helperRunGuard` is held, and when it fails it just writes a system log line and carries on. A folder that is not this user's would then receive the log files, or whatever its links point to. I will call it where the parse used to be, after the DNS hooks and before anything is opened there. On failure it will log, send a `Failed` status line prefixed "log directory: ", and exit with `kExitBadOptions`. I am choosing a hard refusal over a warning because once files are opened in that place, the damage is already done.

The start options are the third problem. `provider.startTunnel(options)` parses the LoadVPN text itself, and that call comes after the guard. So a second helper with garbage options fails at the guard with `kExitStartFailed`, and the user is told the start failed instead of that the options are bad. The provider side is being split: a static `readStartOptions` logs the text with secrets masked, reports a refusal, and touches neither the system nor the core, and a `startTunnel(const tunnelStartOptions&)` overload does the rest. I will call `readStartOptions` once the helper input is read and before the guard, return `kExitBadOptions` on `std::nullopt`, and pass `*startOptions` to the start. I could instead keep the string overload and map `BadOptions` after the guard, but that leaves the wrong answer in place whenever another helper holds the namespace.

With parsing done up front, the parsed overload should only yield `Up` or `Failed`. The separate `endProcess(..., kExitBadOptions)` under `BadOptions` can go and let that label fall into `Failed`, which was already the next label. That `endProcess` call had no break after it, so it probably does not return. Two input-reading comments also need fixing: when the input ends, `options` is cleared and, on timeout, whatever arrived is kept, and in both cases the new reading below judges it rather than the provider. The `Malformed` refusal stays as it is.

Tests should check that bad start options exit with `kExitBadOptions` and the "bad start options" status line even while another helper holds the guard. They should also check that a log directory `prepareLogDirectory` refuses makes the run exit with bad options before any log file is opened, and that a restore-only run with unparsable settings is refused. How a restore-only run is triggered in tests still needs a look.